Showing camera or decoded video frames is slower than it should be. Every render runs the general per-pixel kernel compiled from the recipe, including the commonest display case: a YCbCr, BGRA or RGBA picture, possibly cropped and moved by whole pixels, drawn over a solid or cropped backdrop. That shape deserves a faster path that processes a row's pixels in groups and uses vector arithmetic, and its output should match the reference render to within one unit. Anything outside that shape, such as scaling, rotation or fractional offsets, should keep rendering exactly as it does now.

Right now `Context::encode` compiles the whole node tree into a `Program`, fetches or builds a pipeline through `pipelineFor`, and dispatches one thread per destination pixel over the `Target` rectangle. It uses 32×4 groups when the device allows 128 threads, and otherwise a single row. This is general, but the display path almost always asks for the same thing: one source plane pair, maybe a crop and an integer translation, composited over a constant colour that may itself be cropped. In that case the per-pixel kernel repeats the same tree interpretation for every pixel and never uses vector loads.

My plan is to recognise that shape on the CPU and send it to a separate kernel in its own `.cl` file. In that kernel each work item handles a run of eight pixels in a row. The file loader currently reads only "Render.cl", so I'll give it a name parameter that defaults to the old file, and keep the runs source in `Context`. `runShapeOf` walks the tree in a fixed order: an optional `over` whose background is an optional crop of a `constant`, then an optional crop, then an optional transform, then a `source`. If any step differs, or the source format is not ycbcr8, bgra8 or rgba8, it returns nothing. Missing crops become ±1e30 bounds, so the kernel never needs a branch for "no crop". The transform must be exactly identity-plus-translation, with whole tx and ty that are no larger than 1e6 in magnitude, so the float conversion is exact. I also require the render origin to be whole, because a fractional origin would put samples between texels, and the existing kernel handles that already.

I considered specialising the existing generated kernels instead of writing a new one. But those are keyed by the compiled recipe, and the run kernel needs different indexing, eight-wide work items, so a separate entry point `render_runs` specialised only by `SRC_FORMAT` is simpler. Its pipelines go into the same `pipelines_` map under a "runs N" key, which keeps the existing locking. The compile happens outside the lock, and `emplace` keeps whichever pipeline arrives first. The parameters travel in a 64-byte `RunParams` struct that must match `run_params` in the kernel source, and a `static_assert` guards the size. Source plane setup reuses `compile(source)`, so `planesOf` and `sourceParameters` stay consistent with the general path. `Target` comes from the same `targetFor`.

There are edge cases where a run of eight crosses something: the picture's edge, either crop rectangle, or the end of the written area. The run count is the target width plus seven, divided by eight, so the last run may be partial. The kernel has to fall back to per-pixel evaluation in those runs, and that's where mismatches would hide. A frame without a backdrop is also handled, with `hasBackground` left at 0. The thread group is capped at 64 in one dimension. An empty target returns early, as in the general path.

The header needs a forward declaration of `detail::Node`, the two new private methods, and the `runsSource_` member. `make` must load the runs source before any render.

The test should compare against the reference for several cases. One is NV12 at its own extent. Another is NV12 at an odd offset, with a crop, over a cropped backdrop, rendered into a rect that extends past everything, so that runs straddle every kind of edge. Then an even offset over a backdrop, and BGRA at a negative offset. Odd sizes such as 41×19 and 37×13 make sure the widths are not multiples of eight, and the tolerance is at most 1.